The entry dialog for comments, lyrics, user text, user URLs and similar entries only handles text that fits the single-byte Windows-1252 code page. When a file holds such an entry in UTF-16 or UTF-8, written by another program, it cannot be shown or edited faithfully. Typing characters outside Windows-1252, such as Polish, Greek or Japanese text, loses them. The dialog should show these values as they are, accept any Unicode text the user types, and hand it back intact, so the stored frame keeps the user's text.

Today `TForm2::setup` fills the description with `textUpToNul(entry.description)` and the body with `tagTextForBox(entry.text)`. Probably both read the bytes as Windows-1252. `collect` goes back through `toTag` and `boxTextForTag`, which assume single-byte storage. A UTF-8 entry is read as mojibake. Characters that Windows-1252 lacks cannot come back out at all. The list panel now fills rows from kept frames and stores entries with `KeptEntry`, converting with `cp1252ToUtf8` unless `entry.utf8` is set. So the dialog needs to honour and set that flag on `Entry`.

In `setup`, when `entry.utf8` is set I decode the description and text as UTF-8 through `upToNul` and `QString::fromStdString`. I pass the text through `withLf` so the stored CR LF shows as plain newlines. In `collect` I read the raw document text and turn paragraph and line separators into '\n'. I then decide `utf8` from `fitsCp1252` on both description and text. I could always switch to UTF-8, but keeping the old path whenever everything fits Windows-1252 leaves plain-Latin entries byte for byte as before. When UTF-8 is chosen I append the NUL to the description myself and store the text via `withCrLf`, matching the line endings the old path probably produces.

One edge case is a mode without a description: then only the text decides the encoding. A test should pin down four things. A UTF-16 or UTF-8 comment must show its exact characters in the dialog. An edit with Japanese text must come back with `utf8` set and round-trip through TagLib. A plain ASCII edit must keep `utf8` false. Multi-line text must keep its line breaks.